The device protocol code spells out the wire format with bare numbers. Command bytes such as 0xCC, 0xEA and 0xFF are written directly into packets, and offsets like +4, +8, [12] and [3] appear across several source files. Some files keep their own private copies of channel indices, DC source codes and CC sub-command values. This makes the packet layouts hard to read and easy to get wrong, and it lets two files drift apart. The layout of every command and reply should be named once, in one shared place, and used the same way everywhere. The bytes sent on the wire must not change.

Today this file keeps its own anonymous-namespace block of constants. It has channel indices (CHANNEL_IMPEDANCE_1 through CHANNEL_SIGNAL_GROUND), DC source codes and three CC sub-commands: reset 0x0F, calibration mode 0x06 and output DAC 0x07. The packet builders still use literals. SendCcCommand starts with {0xCC, 0xFF, subCommand, 0x00} and copies the payload at offset 4. GetDeviceControlSetting writes 0xEA, 0xFF, 0x00 into the first three bytes, a 1 at byte 4, the sample rate and its fraction big-endian at 8 and 10, and 0x04 at 12 with 0x00 at 13. The sibling files repeat the same EA header with their own offsets, and the channel-state, respiration and ROM code each define their own sizes. Nothing ties these definitions together.

My plan is to move every command byte, read/write marker, sub-command and field offset into the shared protocol header, and have each file use the names from there. The private constants here go away; the header should carry them under the same names. One option is to keep a local copy in each file and only rename the literals. That would keep the duplication, which is the actual problem, so I am not doing it. I am also not adding packet structs. Byte-level assignment through PutBigEndian16 already works, and structs would bring in padding and endianness concerns.

The main risk is that the bytes on the wire change by accident. Each named value has to equal the literal it replaces: CC_COMMAND 0xCC, CC_WRITE 0xFF, CC_PAYLOAD 4, EA_CONTROL 0x00, CONTROL_RUN_FLAG 4, CONTROL_SAMPLE_RATE 8, CONTROL_RATE_FRACTION 10, CONTROL_MODE 12 and CONTROL_MODE_VALUE 0x04. I am dropping the explicit write of 0x00 to byte 13. That is harmless, because the memset clears the whole buffer first. The same 0xEA/0xFF/0x00 header is reused by STOP_COMMAND in the waveform file, so the names must hold in both places. A few constants are reused on purpose, such as EA_INFO for both the waveform info packet and the respiration packet. That matches the existing 0x01 in both, but it is worth a second look. The later memcpy from STAGE_CHANNEL_BLOCKS is unchanged.

The test I want is a byte-for-byte golden test. Capture the command buffers that SendCcCommand, GetDeviceControlSetting, STOP_COMMAND, the waveform info and raw-data packets and the ROM queries produce for fixed inputs, and compare them with today's output. Any offset that shifted or any constant that was mistyped then shows up right away.